The access-layer header does too much. Beside the recordset class, it declares how the shop's database file is opened, created and keyed, the connection string and its parsing, the connection handle type, and the Chinese description of engine failures. Code that only needs to open a file, such as the backup module, has to pull in the whole access layer. The backup module also keeps its own copies of the engine-error-text and run-one-statement helpers. Opening and error description should be usable on their own, with one shared way of reading the engine's error text. Every existing includer of the access header must keep building unchanged.

Today this header declares three groups of things. The first is SqliteCloser and DatabaseHandle with their `<memory>` include. The second is the connection-string constant, ConnectionSettings and ParseConnectionString. The third is the four ways to open or create a file and DescribeEngineError. CRecordset sits beside all of them with a private EnsureConnected. The backup module includes this header only to reach OpenDatabase and CreateDatabase. It also carries a private EngineText, which takes sqlite3_errmsg when the connection's errcode is set and otherwise sqlite3_errstr of the code it was given. It carries a private Run around sqlite3_exec as well, and its own exclusive-lock code. Those helpers are general engine plumbing stuck in one module, and other callers probably need the same thing.

I will move the opening declarations into an opening header and the error description into an engine-error header. I considered making every includer of this header switch to the new headers. Instead, this header includes both and says so in its top comment, so that CRecordset's users keep seeing OpenDatabase, DatabaseHandle and DescribeEngineError and nothing else has to be edited. The backup header can then include only the opening header. The backup source will use the shared ErrorOf(db, rc).text and RunStatement instead of its own copies, and will take the lock from its own header. Once DatabaseHandle lives elsewhere, this header no longer needs `<memory>` or the sqlite3 forward declaration. It only needs sqlite3_stmt for the new private helper.

Inside CRecordset I will replace EnsureConnected with Prepare(sql, stmt, rc). Prepare shows the SQL to the statement observer and prepares it on this object's connection, so each query method does both in one place. The contract needs care. Prepare returns false only when there is no connection, and by then the failure has already been reported through Fail. Otherwise it returns true, and *rc carries the engine's result, which callers must still check. A caller must not report the failure a second time, and must not treat a true return as a successful prepare.

The shared ErrorOf has to keep EngineText's rule exactly. After sqlite3_backup_finish, or when a code comes from somewhere other than the connection, the connection's own message may be empty or stale. The fallback to the code's own text is what keeps the backup's error messages meaningful. Tests should check three things. Backup failures give the same texts as before, both for a failed BEGIN and for a failed backup step. A failed open still yields the described Chinese text. The statement observer sees each statement exactly once per query. A file that includes only this header should still compile against OpenDatabase and DescribeEngineError.